The import now reads the file a second time when it writes, instead of keeping every row's values from the preview. If the file is edited between the preview and the import, for example when a row is added, the import must not write rows the user never saw. It should refuse the whole import with the file-changed message and write nothing. We want a test that covers this.

The plan now holds only each row's outcome and the packed preview cells. The values are left out, and applyImport takes the TableSource and walks the file again under the locks. That saves memory, but the file on disk can now drift from what was previewed. From the other pieces, KindRows::agrees compares the planned and the current outcome by status, changed fields and existingId, and the packed shown cells probably catch edits to what the preview displayed. The refusal is reported through an Error whose message is kFileChanged. Rereading and rechecking is the point of the redesign, so going back to holding all the values in the plan is not an option.

The test follows the existing "account taken meanwhile" test. It writes a CSV with one account, plans it and asserts one New row. Then it rewrites the file with an extra row B and calls applyImport. The case worth pinning down is an added row, not an edited one: every planned row still agrees, and only the row count differs. The test should check that the error is thrown, that its message equals kFileChanged, and that TBLCari stays empty, so nothing is partly written. If no error is thrown, ADD_FAILURE reports it.